The per-line listing state is written directly by many parts of the assembler: the driver, the line reader and the directives. This covers the line address, the address-column override, the page-directive marker and the cycle count. Its names, P_force and N_page, don't say what they mean, and each run reset repeats the same assignments by hand. I want the listing to own this state under clear names, with the rest of the assembler going through it. Tests that check the run-reset and per-line behaviour should keep passing under the new names.

Right now read_lines clears P_force and N_page at the top of each line. At the bottom it prints the line when Pass is 2, listing is on and N_page is 0, then zeroes P_total and Cycles. pre_initialize and re_init each set Pc to zero and N_page to zero, and re_init also zeroes E_total and P_total. Directives such as org write Old_pc directly, and option clears P_force. This logic is spread across several files, and the names hide their purpose: P_force really means "show the address even though nothing was emitted", and N_page means "this line is a page directive, so its header replaces it".

I'll move this state into the listing header as inline variables: Old_pc, Show_address, Line_is_page_directive, Cycles and Page_num. Next to them go small functions: begin_listing_line, end_listing_line, set_line_address, show_address, mark_page_directive, set_cycles/add_cycles and reset_listing. The driver calls start_emitter_pass instead of setting Pc and the totals itself. I prefer this to simply renaming the globals in place, because the start-of-line and end-of-line steps are then written in one spot and cannot drift apart. end_listing_line has to keep the same print condition and clear the line bytes and cycles, just as read_lines did before. reset_run must also reset the listing, with Page_num back to 2.

This file is the run test. It only needs to include the emitter and listing headers and use Line_is_page_directive in place of N_page. Its assertions stay as they are. After pre_initialize and re_init the flag must be 0, while re_init must still leave Page_num and Line_num untouched, since the test expects 5 and 9.